The refusal for line 41, which fires when FirstWaterline + WaterlineStep is not above zero, prints the derived lowest waterline with every digit of its floating-point rounding. For example, -0.3 + 0.1 is printed as -0.19999999999999998. The message should show that height the way the report shows lengths, to its fixed decimals, so users see -0.200 m.

RefuseUnworkableTaskValues builds the line-41 message with Shown(lowest), where lowest is FirstWaterline + WaterlineStep. Shown prints the value's full shortest round-trip form, so a height that is only derived inherits binary rounding noise, such as -0.19999999999999998 for -0.3 + 0.1. A value the user typed prints cleanly that way, but this one was never typed. The station-position check in the other file is moving the highest station top to MessageLength for the same reason, and that turns "10 m" into "10.000 m". I will use MessageLength here too and include "forms.hpp", where it probably lives. That way every derived length in these refusals reads at the report's decimals. Shown stays appropriate for echoing values the user actually typed.

A test should pin down Waterlines "-0.3, 5, 0.1" producing "satir 41: en alttaki su hatti (-0.200 m) taban cizgisinin uzerinde olmalidir". The existing line-28 expectation also needs updating to "(10.000 m)".